The test helper SpurtStage writes its database into a fixed-name file under a shared temporary location and deletes it by hand in its destructor. Parallel or repeated test runs can collide on that name, and a failed deletion leaves debris. Each stage should get its own private scratch location that is cleaned up automatically, like the other test helpers.

Right now SpurtStage builds path_ from TempPath("spurt_stage.tpdb"), writes the test database there, loads it through LoadedDb, and calls std::remove on the path in its destructor. The name is fixed, so two stages alive at once, or two test processes sharing the temp directory, would write to the same file. The other test helpers are already moving to a per-object ScratchDir whose Path(name) gives a file inside a folder the object owns and removes when it goes. I'll do the same here rather than just making the file name unique, since it keeps cleanup in one place.

Member order matters: path_ is set in the initializer list from dir_.Path, so dir_ must be declared before path_ to be constructed first. I declare it first among the private members. Destruction runs in reverse declaration order, so db_ is released before dir_ and the folder is removed only after the database object is gone. The manual std::remove in the destructor goes away. Tests using SpurtStage should keep passing unchanged, and no spurt_stage.tpdb should be left behind.